The looping-restart test for the demo's music says little. It only checks, twenty times, that the show does not end within about three seconds. It never checks that restarts happen, that each one goes back to the start time, or that no extra audio streams pile up. A looping show could stall or leak streams and the test would still pass. The test should prove correct looping over a long run.

Today RepeatedRestartsKeepOneStream saves the first stream pointer and then calls TicksUntilEnd(3.0) twenty times, expecting -1 each time. It only shows the show never ends. It does not show that the music restarted. It also never compares against the saved pointer, so even "one stream" goes unchecked. At the same time, AudioStream::PositionFrames now reports frames_ once playback passes the point where the decoder gave out. Positions near the end of the music therefore behave differently, and the test should see that restarts still happen cleanly.

I'll drive the clock by hand instead. There are 6000 ticks of plat::AdvanceClock(10000), about 60 s of show time. On each tick I expect CheckMusic to return false. I count a restart whenever sound.Position() goes backward, and I require the new position to be under 0.3 s, near the start time. Every 100 ticks I assert AudioStream::LiveCount() is still 1, so a leak fails early and reports the restart count. The music plays 2.8 s from its start time, which should give exactly 21 restarts. The event count of 3 and the non-null stream checks at the end stay as they are.